List boxes whose items have different heights are not supported. A list set to owner-draw with variable heights is treated as fixed-height: every row gets the same height, so the parent's drawing is squeezed into wrong rectangles. Clicks land on the wrong item, and scrolling to the end stops at the wrong place. The parent should be asked for each item's height when the item is added. Row rectangles, hit testing, the top index, ensure-visible and the scroll range should all follow those heights, so that lists with mixed-height rows draw and behave correctly.

Today the list box has only one notion of row height. `visibleLines` divides the client height by `itemHeight_`, or by `lineHeight()` when that is unset. `maxTop` is `count() - visibleLines()`, and `itemAt` divides the point's Y by that same height. The header has the owner-draw pieces for fixed rows: `LBS_OWNERDRAWFIXED`, `WM_DRAWITEM` and `DRAWITEMSTRUCT`. It has no variable-height style bit and no measure message. A caller wanting per-item heights has nothing to ask for, and the skinned list box wrapper maps its variable-height style onto the fixed one.

I'll add the style bit `LBS_OWNERDRAWVARIABLE` (0x0020) and `WM_MEASUREITEM` (0x002C) with a `MEASUREITEMSTRUCT`, and send it to the parent when an item is inserted. `itemHeight` starts at the list's item height, so a parent that ignores the message still gets sensible rows. I'm departing from the classic record by adding `hwndItem`. Framework children all carry id 0, so the parent can't tell which list is measuring from `CtlID` alone. While here I'll also define `ODA_SELECT` and `ODA_FOCUS` next to `ODA_DRAWENTIRE`.

In the control, a per-item stored height replaces the division. I'll add `heightOf(index)`, which falls back to the fixed height when the style is off or nothing was stored. `rowTop` sums heights from `top_`, and `linesFrom(top)` counts the rows that fit wholly in the client area. `maxTop` needs care: it should be the highest top from which the last item is still wholly visible, found by walking back from the end. `ensureVisible` needs the same treatment for an item below the view. `itemAt` must walk rows to find the hit. The parent's measure handler may destroy the list, so insert should stop touching the control once it is no longer alive. The fixed path has to stay exactly as it is. The wrapper should emit the variable style only for `lbOwnerDrawVariable` and keep the fixed bit for the other non-standard styles.

A test should have a parent measure rows of 10, 30, 20 and 40 pixels in a 60-pixel client. Then `LB_GETITEMRECT` for item 2 gives top 40 and height 20, and `LB_GETITEMHEIGHT` for item 1 gives 30. Item-from-point at Y 39 gives item 1 and at Y 45 gives item 2. Selecting the last item, or scrolling `SB_BOTTOM`, should leave the top at 2. Printing should draw items 2 and 3 at Y 0 and 20.